Extracting a large relation is slower than it should be. Time per row goes to work that repeats identically for almost every row. For the decode step, that work is looking up the row's record format in the relation's format map on every row, even though consecutive rows nearly always share a format. Extraction throughput should improve without any change to output or problem reporting.

Right now TRelationExtractor::Decode calls FFormats->find(v.Record->Head.Format) for every row version. FFormats is a std::map keyed by format number, so each row pays for a tree walk. In practice a relation has few formats and rows come in runs that share one. I want to remember the last iterator found and reuse it when the format number matches. I'll store a const_iterator member, FFormat, in the class and initialise it to FFormats->end() in the constructor, so the first row always does a real lookup. Because the map belongs to db.Formats() and is not modified while extracting, the cached iterator stays valid for the extractor's lifetime. That is probably true, but it still needs a check.

A miss must behave exactly as before. If find returns end(), the cache holds end(), so the next row looks up again. The existing undecodable branch, which runs when the row is not deleted and the format is end(), is unchanged. A test should cover rows alternating between two formats, plus a row with an unknown format followed by a known one. It should also confirm that the output and the Undecodable count match what they were before.